The AVX-512 kernel set currently takes hue/saturation and the 8-bit per-value table straight from the AVX2 set. It should get its own versions that work on 64 pixels or bytes per step. They must give exactly the same output as the reference kernels for every pixel format, every saturation and hue shift, and every row length. That includes the ragged tails, and no kernel may write past the end of a row into its padding. The existing tests use row widths that would not expose mistakes at the edges of 32- and 64-pixel blocks, so the new kernels need coverage that would.

Right now Avx512Kernels() copies the AVX2 table and only renames it, so hueSat and lut under "avx512" are the AVX2 routines. I'm adding avx512::HueSat and avx512::Lut, declared next to Supported(), and assigning them into that table. Once they're assigned, the existing kernel tests that loop over test::FastKernelSets() will run them. That is probably every fast set the machine supports, but I'll check how that function picks its sets.

I don't trust the existing comparisons to catch block-boundary bugs. For example, DeepHueSaturationFastEqualsReferenceForEveryChroma checks the arithmetic, but its widths aren't chosen around the register size. A 64-byte register covers 64 bytes of 8-bit data, and for the pixel formats the comment speaks of 32- and 64-pixel blocks. The failures I expect are at the seams: a main loop that runs one block too far, a masked tail with the wrong mask, or an unmasked store that spills into the row padding. So I'm writing a dedicated test rather than widening an old one, because I want to control the widths exactly.

For hue/saturation I pick widths just below, on and just above 32, 64 and 128 pixels, plus 191 and 193 around 192. Saturation takes -255, -254, -1, 0, 1, 254 and 255, so both ends of the range and the neighbours of zero are hit. The shift runs from 0 through 1529, including the 255/256 and 1274/1275 boundaries, which is where sector transitions live. The pixel formats are 24, 32, 48 and 64 bits. To keep the loop count down I don't cross every option. The per-value post tables (Compose8/Compose16) are used when shift plus width is even, and in place is used when (width / 2) is even, so both settings get spread across the widths.

Comparing pixels alone wouldn't catch writes into the padding. So I copy the source into both the expected and actual images with test::CopyPixels and memcmp the whole buffer over SizeBytes(). Any stray write past the row end then shows as a mismatch, as long as CopyPixels carries the padding bytes across too. Each image has 3 rows, so a write past one row's end lands in padding that precedes the next row, not only after the last row. Running in place matters because a kernel that reads ahead after writing would corrupt its own input. The out-of-place case passes the separate source plane. Each run gets a fresh seed for FillRandom, which keeps failures reproducible. The assertion message names the kernel set, saturation, shift, bits, width, table and in-place flags, so a failure points straight at the case.

For Lut I cover every width from 1 to 140, which spans more than two 64-byte registers for any format. The formats are 8, 24 and 32 bits. At 32 bits the fourth byte has to pass through unchanged, and an AVX-512 byte permute could easily overwrite it. The table varies with width, its second argument alternating between 40 and -40, and in place is used on every third width. Each image has 2 rows.

Beyond the kernel file itself, the header declaration and the two table assignments are the only wiring. I still need to check that the build compiles the new source with the AVX-512 flags and that Supported() gates the table. On machines without AVX-512 these tests probably just cover the other sets, which is fine.